Several client sources don't match the project's formatting conventions. Include blocks list the tile_set_font header ahead of display.h, out of alphabetical order, and some statements run past the column limit. Bring these files into line so a formatter check passes and later diffs stay clean.

In the splash screen file, the include of client/display/tile_set_font.h sits before client/display/display.h, which breaks the alphabetical ordering the formatter expects. The line computing `right` in draw_frame, with its chain of static_cast<double> conversions, also exceeds the column limit. Neither affects behavior. The same two patterns, the misordered tile_set_font include and overlong statements, probably recur in other client files (menu tests, text metrics, the world drawer, text button, progress listener), so I'll fix them all together rather than leave the formatter reporting them piecemeal.

I'll only move the include and wrap the expression after the `=`. The arithmetic, cast order and the `progress->max_ticks > 0` guard stay untouched, so the progress bar renders exactly as before. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report these files clean.